Closing the main window while a screen is busy, for example in the middle of waiting for a page, shuts the whole frame anyway. The busy screen is torn down and the computer is logged out. The main window should instead stay open and stay logged in. Once the screen allows it, closing should work normally.

Today MainWindow::closeEvent calls m_mdi->closeAllSubWindows() and then goes straight on. It logs the computer out and clears the screens' MDI area, then accepts the event. It never checks whether any subwindow actually closed. A screen that ignores its own close event because it is mid-action stays open in the MDI area, yet the frame closes and gets destroyed around it, taking the screen with it. The fix is to look at m_mdi->subWindowList() after the close attempt. If any subwindow is still visible, the frame ignores the event and returns before logging out. I check visibility, not just whether the list is non-empty, because a subwindow that accepted its close may probably still be listed until it is deleted later. This needs the QMdiSubWindow include.

The test uses a screen widget whose closeEvent ignores the event while a busy flag is set. It checks three things: close() returns false, the window stays visible, and the screen survives. The MAC in CRM must remain the machine's, so the user is still logged in. After the flag is cleared, close() succeeds and MAC becomes "NA".